The main window re-tiles its whole background picture at full window size, and that tiling is the costliest step of a start, repeated by the load, the relabel and the first resize. Width changes should not force a fresh tiling, and the smaller result must still look identical.

Today FrmMain::LoadBKPic builds background_ with TileBackground at the window's full width and height. It skips the work only when the picture path and that size are unchanged, so every width change re-runs the expensive tiling. The drawing copies the band one pixel in and one down, so across the window it probably repeats with a period of the picture's width less two. If that holds, a strip of that width at the window's height, painted as a texture brush, reproduces the full image. The cache key then depends only on height and picture, and a width change needs no fresh tiling. I need to confirm that every place that draws background() fills with a brush rather than blitting it once.

The existing test compares TileBackground against referenceTiling for several pictures and sizes. I want it to also tile a strip of width picture.width() - 2 across the full size with a QBrush and check that the result equals the whole image. That pins down the period assumption for sizes both narrower and wider than the picture, which is what makes the strip safe to use in place of the whole. The size still uses qMax(1, …), so a picture two pixels wide or narrower gives a one-pixel strip. I should check how TileBackground behaves there, and whether the "no usable tile" case still leaves background_ null.